Closing a budget that has many month tabs is slow. The window drops the extra months one tab at a time. Each removal shifts the current tab, so the tab bar lays out again and the current-tab handling runs for pages that are about to go. Closing should be quick regardless of how many months were open. It should end with the single remaining page current, reported to the rest of the window once.

Today `close()` removes tab 0 `count - 1` times and deletes each page that is not `bf`. The current tab is probably the last one, which is where `insertBudgetTabs` puts it. So every removal in front of it moves the current index. That makes `mainBudgetTab` relayout its bar and emit `currentChanged`, whose slot then works on a page that is about to be deleted. I could block signals around the existing loop, but the index would still move on every removal and the layout cost would stay. Instead I first collect the pages to drop, because indices shift once removal starts. Then, under a `QSignalBlocker`, I make tab 0 current and remove tabs 1 to `last - 1` in one bulk call. I still need to check whether the tab widget has a bulk removal or whether I must add one. After that I remove tab 0, so the current index moves only once, onto the page that stays.

Removing a tab does not delete its page, so I delete the collected pages afterwards and keep skipping `bf`. Because the signal was blocked, I emit `currentChanged(0)` myself, exactly once. When there is only one tab, or none, `last` is not positive and nothing happens. A test should check that closing leaves one tab, that it is the former last page, that `currentChanged` fires exactly once with 0, and that `bf` survives.